With the Modern appearance, the viewer's overlays sit on a dark ground, but F1's shortcut-key page still opens on the old light khaki background and looks out of place. The help page should follow the chosen appearance: a dark page under Modern, and the same page as always under Classic.

Today the Help command handler in registerRooms marks KeyHelpSeen and passes keyHelpPage() straight to showHelpHtml. That page is hard-wired to bgcolor #cccc99 with black text, so it ignores the Appearance setting the viewer now honours. keyHelpPage is gaining a KeyHelpLook parameter that defaults to Classic. Deciding which look to use belongs with the viewer's appearance code, not in this wiring file. So I route the call through a showKeyHelp(w, app.config) helper declared in ViewerAppearance.h. It reads the config and picks the look. That also lets me drop the KeyHelp.h and HelpWindow.h includes here. The handler should still set KeyHelpSeen before it shows the page.

The test should check that the Modern page's plain text matches the Classic page, with no #cccc99 in it, a #242424 body, and the ButtonOK anchor still present. It should also check that keyHelpPage() with no argument is unchanged from Classic. Because of that default, other callers of keyHelpPage probably keep working without passing a look. The new ShowControls command's description should appear among the rows.